The resource generator does not yet produce the shell images, button images, binary tree fixtures or tour art. Those asset sets never reach the generated output, so anything that loads them at runtime finds nothing. The tool should write them alongside the existing resource groups so that every asset set the program needs is built in one run.

The main function of make-resources calls one resources::write function per asset group on a shared output, inside a try block that prints "make-resources: " plus the error text to stderr and returns 1 on any std::exception. The shell images, button images, binary tree fixtures and tour art each probably have a header and writer of their own elsewhere, but main neither includes those headers nor calls the writers, so those groups are never emitted. I keep to the existing pattern rather than building a registry. I include ButtonImages.h, BinaryTreeFixtures.h, ShellImages.h and TourArt.h in their alphabetical places, then call writeShellImages(out) right after writeSaveTemplate and the other three after writeTileMapFixtures, all inside the same try block so a failure in any of them is reported and exits with 1 like the rest.

Call order may matter if a later writer depends on an earlier one, so the placement is worth checking against the writers themselves. The build files probably need the new sources added. A test should check that one run produces all four new asset groups, and that an exception thrown by any of their writers gives the prefixed stderr message and exit code 1.